A Delete over two selected rows of a pin grid, a signal grid or a matrix counts as one undo step in the live session. When its journal is replayed, though, it comes back as one undo step per row. So an undo during the replay takes back less than the user's undo did, and a replayed session no longer matches the one it recorded. The replay should rebuild the same single step, so that undo behaves identically live and replayed. The known-gap entry for this case can then go.

The list of rows awaiting a mend includes "* / two rows / Delete / *", expecting "the replay's undo steps differ*". It carries a reason string saying a Delete over two rows is one undo step in the session and one per row in the replay. Once the replay groups the rows the way the session did, that entry and its reason string are dead and should go. The broader rowByRow entries for Auto Name, Short Pins and Connect stay, because only Delete is being fixed. I still need to check how the journal writes the per-row deletes and where the replay opens and closes its undo steps. That is probably where the grouping is lost.

For the test, I want each case to compare the session's own step log against the log from replaying just that session's journal. The cases are a pin grid (U1, rows 40–41), a signal grid (MCLK, rows 5–6) and a matrix (kMatrix, rows 5–6). I take the slice of JournalText() written during StepsOf, close the design, save it as a .vbs file, and replay it with translog on. Then the two logs must be equal. I print the journal on failure so a mismatch is easy to read.

There is a snag in StepsOf. It opens the board before starting kx::translog, so the opening is missing from the session's log. The replay, however, also opens the board, and that opening does go into the replayed log. To make the two logs comparable, translog has to start before OpenBoard. This may shift what the existing StepsOf-based tests see, so I have to check that they still hold. I also need <utility> for std::pair in the case table.